A world file that stays within today's limits can still make the program take gigabytes of memory when loaded, because the neuron and byte caps are far above what memory can hold. Saving can also write a file that is too large to load again. Loading and saving should agree on realistic bounds, so that an accepted file always fits in memory and a saved world can always be read back.

Right now the caps allow 1,000,000 neurons across all animals and a file of up to 1LL << 30 bytes. At about 3 KiB per neuron, a million neurons comes to roughly 3 GiB, so a file that passes every check can still exhaust memory. Besides that, parse_world_file reserves genes_per_animal times the animal count before it reads a single animal. The header alone therefore decides the allocation size, even if the text cannot possibly contain that many genes. I am lowering the neuron cap to 200000 and the byte cap to 256LL << 20. I am also clamping the reservation to text.size() / 2 + 1, since each gene takes at least two bytes of text. This keeps the reserve as a hint without trusting the header.

Saving has to respect the same byte cap. Otherwise we could write a world that the loader then refuses. So world_save_file checks the generated text against world_file_max_bytes before creating the temporary file and refuses with the limit given in MiB. Tests should cover three cases: a header that claims huge layers but has a short body should fail cleanly without a large allocation; a file just over the byte cap should be rejected; and a save over the cap should refuse and leave no file behind.